A progressive JPEG can carry any number of scans, and its decoder goes over every block of the picture once per scan. A file of a few kilobytes can therefore keep a decode busy for seconds. We want JPEGs with more scans than we are willing to read to be refused as not a picture. JPEGs within the limit, including libjpeg's usual progressive ones, should still read with the right size and colour. To test this, we need to be able to make such files at any size and scan count.

The picture-making helpers can already build a progressive JPEG with jpeg(size, colour, true), but it comes with whatever scans it already has. Nothing builds one with a chosen number of scans, so the new scan limit can't be tested. That means showing a file just over the limit is refused, one at the limit still decodes to the right colour, and a slow one can be let go of mid-decode. My plan is to start from jpeg()'s progressive output, chop its two end bytes, append scans, and put the end marker back. I'm assuming that output ends in FF D9 and that its luma is component 1; I should check both in jpeg().

Each added scan covers the luma's AC coefficients 1 to 63 and codes only end-of-block runs, so it costs a few bytes but still makes the decoder pass over every block. I add an AC table (class 1, id 0) with fifteen 4-bit codes for EOB0 to EOB14. Being canonical, each code's value equals its run class r, so I can write r in 4 bits, then run − 2^r in r bits. Runs are capped at 32767, which keeps r at 14 or below. The block count is ceil(w/8)·ceil(h/8) for the luma alone, since these scans cover one component.

First scans are cheap per block. For the slow case, refinement is far costlier. One first scan at Al=1 (0x01) is followed by refining scans (Ah=1, Al=0, 0x10). Repeats of these are inconsistent, but decoders only warn and carry on. With all coefficients zero, a refining scan needs no correction bits. The count means scans in all, so I add scans − 1. Tests should pin down refusal at limit+1, correct reading at the limit for both kinds, and a big refining file that decodes slowly.